The S3 list-response parser rejects any truncated page that lacks a non-empty NextContinuationToken, failing it as a malformed response. Some servers send a truncated page with objects but no usable token, and such a page can still be continued from its last key. The listing should accept these pages and fail only when a truncated page gives nothing at all to continue from.

Right now the parser stores NextContinuationToken whenever the element has leaf text, even empty text. In finishing, it fails with "a truncated listing has no NextContinuationToken" if the page is truncated and the token is missing or empty. That is stricter than it needs to be. A caller can ask for the next page with start-after set to the last key of the page, so a truncated page only lacks a way forward when it has neither a token nor objects. I will treat an empty token as absent at the point where it is stored. Then the later check only has to test whether the token is there. The failure becomes "a truncated listing has neither objects nor a NextContinuationToken". I will also note on ListPage that a truncated page always has at least one of the two. The header should add advice to request encoding-type=url, because keys may hold control characters that XML cannot carry.

For tests, a truncated page with one object and no token should parse as truncated, with no token and one object. In the malformed cases, a truncated page with no token, or with an empty NextContinuationToken element and no objects, should now fail with the new message text. The callers that page through listings probably need a look so they fall back to start-after when the token is absent.